Memo query fields accept any Unicode text, so pasted or dropped characters that the stored data cannot represent (anything outside Latin-1) get into the field. Memo fields should accept only Latin-1 text, and any inserted text should still put the field into edit mode.

Today MemoQuery derives directly from QTextEdit. Typing goes through keyPressEvent, which compares document()->revision() before and after the base call and calls setEditMode(true) when it changed. Text that arrives another way, such as paste or drop, is not restricted to Latin-1 at all. The project has a Latin1TextEdit that probably filters inserted text to Latin-1 and notifies subclasses through a textInserted() hook. Rebasing MemoQuery on it, instead of adding my own paste and drop overrides here, keeps the filtering in one place. The event() fallthrough must then go to Latin1TextEdit::event so the base class's handling is not skipped.

I override textInserted() to call setEditMode(true), so inserted text flips the field into edit mode the same way typing does. keyPressEvent still calls QTextEdit::keyPressEvent directly. I need to check whether Latin1TextEdit also filters key input, because if it does, that call would bypass it. A test should paste mixed Latin-1 and non-Latin-1 text and check both the filtered content and that edit mode is on.